Builtins such as `sum`, `min` and `max` first copy every item of their list argument into a fresh vector of numbers, only to walk it once. For large lists this costs memory and time for nothing. They should consume the items directly, with the same errors as today.

Right now numbers_for resolves the list through list_for, checks each item with if_numeric, and pushes it into a vector. It fails on the first non-number with "expected a number for `<function>`". The `extreme` helper behind min and max, and builtin_sum, each take that vector and make a single pass over it. The intermediate allocation has no purpose there. I want a header template that does the same list check and the same per-item check, then hands each number to a callback in order. The error message moves into one shared function so both paths report exactly the same text. numbers_for stays for callers that truly need a vector, and it becomes a thin wrapper that reserves when the value is a list.

In `extreme`, an optional takes the place of the front and emptiness checks. The first item, even NaN, seeds best. Later NaNs are skipped, and a NaN best gets replaced. The empty list still returns none.

sum still starts from -0.0. A failure part-way only stops a local accumulation, so it changes nothing visible.

Tests should pin down:
- the error text for a non-list argument and for a non-number item;
- max and min over lists with leading, middle and all-NaN items;
- the empty sum showing "-0".